A data folder can make the viewer do far more work than its contents justify, and can reach files outside the folder. Every case-insensitive lookup lists folders from the disk again. Reading archived files has no overall cap on inflated bytes. Archive files seem to stay open, so hundreds of archives run into the open-file limit. A symbolic link inside the folder can hand out a loose file from anywhere. I want each of these bounded or refused, with one log line where something is refused, and the ordinary lookups to keep working.

Today a loose path is found in two steps. The code tries the exact name with fs::exists, and if that misses it walks the path one component at a time, calling entryInAnyCase at each level. That function iterates the whole folder and keeps the candidate that comes first in byte order. So looking up n missing names in a folder of m files costs n full listings. Nothing checks where a symbolic link points, so a link inside the root, whether on the file itself or on a folder along the way, is read wherever it leads. On the archive side, each read is capped per file by sizeLimit, but nothing caps the total across reads. Archive files are probably held open for the life of the DataRoot, which I still need to confirm in Archive.

For lookups I will list each folder once into a FolderIndex, a map from the lower-cased name to the spelling that comes first in byte order, and cache it by folder. I prefer this to caching whole resolved paths because the cost then tracks folders rather than distinct names. A counter, folderListings, lets a test see the count. Location::loose becomes a relative string as spelled on disk, so the containment check and the log can use it directly. Because lookups now fill caches behind const methods, the header has to say that a const DataRoot is still not for two threads.

For links, a loose file whose real path falls outside the root's real path is missing, with one line naming it, and that line is printed once per path however it is asked for. Both sides must be canonical. A DataRoot opened through a link to the root has to behave the same as one opened on the root itself, while its log lines keep the folder as given. Archives directly in the root are the exception and may link anywhere, since they are found by listing the top of the root, not by a loose lookup. Listing must also skip the escaping files, so maps/out.bsp never appears in list("maps", ".bsp").

For inflated bytes I will keep one running total against inflatedLimit, with a default of 2 GiB. Each entry is counted at its declared size before it is read, so a single read cannot overshoot. The read that would cross the limit logs once, and from then on every archived file is missing, even one small enough to still fit. Loose files keep reading. For open files, archives are opened only to read, and at most maxOpenArchives (16) stay open at once.

The other pieces move with this. The Archive tests gain overlap and out-of-range entry refusals, and their long-name truncation changes from 120 to 80 characters.

The tests should pin each of these bounds. With a limit of 6, a.bsp reads twice, wall.jpg's extra 4 bytes would pass the limit and it is refused with the exact line, and after that z.bsp is missing, contains is false, list shows the three loose levels only, and a loose texture still reads. Fifty missing and fifty case-mismatched names in one folder should leave exactly three listings, and Twin.jpg should beat twin.JPG in byte order. The link test should run through both the root and a link to it and check the eight log lines. The open-files test should run in a child under EXPECT_EXIT, lower RLIMIT_NOFILE to 64, read 200 archives twice, and expect only the broken x.pk3 line.